The stock-warning list and the purchase plan opened from it print through a simple table preview. That preview only dumps the grid's visible text. It has none of the page layout, column widths or report handling that other list printouts in the inventory module are moving to. The stock-warning printout, titled 库存预警, should go through the same list-report printing as the rest. It should keep the same columns and captions, and still omit the goods name for users who may not see it. The purchase plan dialog launched from this window should print the same way.

Right now `StockWarningWindow::printList` builds two parallel string lists of field names and captions. When `m_nameHidden` is set it drops index 1 from both, fills a `PrintTable` from `gridRows(*m_grid, fields)` and hands that to `previewTable`. The output is whatever text the grid shows, laid out with no per-column widths. That differs from the opening-stock and goods-stock windows, which I am moving to the shared list printing from the reports headers at the same time. The old `widgets/TablePrint.h` include can go from this file once nothing here uses it.

I'll describe the printout as a `ListPrint` job whose `builtin` is a `PlainListLayout`. The title stays 库存预警. The column list keeps the same nine fields and captions in the same order, with the row number as `kReportRowNumber` in place of the empty field string. Each column gets an explicit width so the page lays out sensibly. I'll use wider widths for the name and code and narrow ones for 序号 and 单位. The job is then printed with `PrintQueryRows` over `m_grid->model()` using `m_ctx` and `m_prompter`.

I set hiding of the goods name in two places. I pass `m_nameHidden` to the layout and also set `job.hideGoodsName`. This matters because the query rows come straight from the model, where the name column is still present. Hiding only at the layout level might leave the name reachable elsewhere, for example through a user-designed layout. I won't pass a page orientation here, unlike opening stock, which asks for landscape.

`PurchasePlanDialog` now prints through the same machinery, and it needs a prompter to do so. So `openPlan` should call `dialog.setPrompter(m_prompter)` before `exec()`; otherwise the plan print from this window would have nothing to report through.

A test should check three things. The printed caption set matches the nine captions in order, and 商品名称 is absent when the name is hidden. The row numbers come out as 1..n. Printing from the plan dialog opened here reaches the same prompter.